Collectors cannot say which report they were built as, and there is no single place to learn the name of each event they count. Output and data files therefore cannot label a collector's events consistently. The cache/TLB miss collector needs to expose both its report identity and its own event names.

Today CacheTLBMissRatio builds its perf events from kEvents through EventNames(), which pairs each name with a raw code. Nothing else on the collector records which report it is, and the names sit apart from the PerfEvent values it actually opens. The base Ostrum class is gaining a report-kind pointer and a virtual NamedEvents() that maps each PerfEvent to its name from m_eventsMap and m_eventsThisMap. Its comment says an event named twice keeps its first name. This collector's miss events come from kEvents rather than those maps, so the base version would leave them out.

In the constructor I set the kind from ReportRegistry::Find("cache-miss"). I override NamedEvents() to start from the base map and then add a PerfEvent(m_coreEventType, code) for each EventNames() entry. I build on EventNames() instead of walking kEvents a second time. Because emplace never overwrites, names from the base maps win on a clash. A test should check that every miss event appears under its kEvents name, that the kind is not null, and that an existing base name is kept.